When no strand is developed at a station, such as the girder end where the eccentricity is zero, `ComputeStrandDevelopment` reports a developed area of 0. For an ordinary girder it leaves that station's centroid at whatever the caller's array held before the call. For a spliced girder the same case already gives a centroid of 0. A stale value can reach later calculations or reports as if it were a real centroid. The routine should always give a centroid of 0 where nothing is developed, in every mode, whatever the array held before.

The test fills the centroid array with -1.0 before calling `ComputeStrandDevelopment`, to mark any entry the routine does not write. At the right bearing of the ordinary girder it currently expects that -1.0 back, next to an area of 0.0 and no host message. The spliced-girder test already expects a centroid of 0 at station 0, with a comment saying "in this mode". So the two paths differ in whether the centroid is written when the developed area is zero. The non-spliced path probably divides moment by area only when area is positive and skips the store otherwise, while the spliced path assigns 0.

I'd rather the routine own its output than rely on callers to clear the array first. A result that depends on earlier memory is fragile. A sentinel that happens to look like a plausible centroid could slip into a section property without any sign. So the zero-area branch of the non-spliced path should store 0, as the spliced path does. Leaving the store out and zeroing the array at the call site would fix only that one caller. I still need to look at each caller to see whether any of them read the pre-call value on purpose as a fallback. If one does, it has to handle zero area itself.

The test should keep the -1.0 sentinel so it can still catch an entry that is not written. It should expect 0.0 at both bearings, not just the right one, since the left end is the same case. The comments should say the centroid is never what the array held before, and the spliced-girder comment should drop "in this mode" now that both modes agree. The checks on the developed stations, on message count and on area stay as they are.